Stripping a line's LF, or its CRLF, is written out twice: once in the FILE-based ReadTextLine and once in InputStream::ReadTextLine. Callers that already hold a raw line have no shared way to strip its ending. They need one helper with the same rule, so every reader behaves the same.

Right now ReadTextLine calls ReadRawLine and records nl as got && line.back() == '\n'. When nl holds, it pops the LF and then a CR if one sits directly before it. InputStream::ReadTextLine repeats the same steps line for line. Keeping two copies invites drift, for example one reader later handling a lone CR differently. A caller that reads raw lines for other reasons has no way to apply the rule at all, short of copying it a third time.

I'll declare DropLineEnd in the header next to ReadTextLine and ReadRawLine, and have both readers use it. The helper can't rely on the caller's got, so it must check line.empty() itself before looking at back(). That is safe because ReadRawLine returns !line.empty(), which means a false got always leaves an empty line. The rules stay as they are: only a final LF counts, a CR without an LF after it stays in place, and a line that is just "\r\n" becomes empty but still reports true. Tests should cover an empty string, "\n", "\r\n", "a\r", "a\r\n" and "a", checking both the return value and the string that is left.